The startup test for the main window requires the subjects tree to have no selected items. That is incidental widget state, not the behaviour we care about. It should instead check only that no subject form is shown until the user picks a subject.

Right now the startup test fetches the tree through SubjectsTree() into a local pTree. It asserts that pTree->selectedItems() is empty, and also that ShownForm() is nullptr. The selection check ties the test to how the tree widget and the window set up selection at startup. Qt may give the tree a current or selected item as items are added or focus moves, and that can happen without any form opening. The invariant users actually see is that no form is displayed before a subject is chosen, and ShownForm() == nullptr already expresses that. One option is to make the window clear its selection on startup just so the old assertion holds. I'd rather not do that, because it bends production code to fit a detail the test should not care about.

So I drop the selection assertion and the now-unused pTree local. I keep the ShownForm() check and add a short comment saying it means no subject has been chosen yet. The rest stays as it is: the check that the streams item is expanded, the check that the input item is parented under streams, and the loop over kSubjects. The test should still fail if any form appears on its own at startup, whatever the tree's selection state happens to be.